Saving the HTML report only renames a temporary file into place. Nothing makes sure the data and the new name actually reach the disk. A failing sync or a full disk can then leave a report that looks saved but is lost. Such a failure should be logged as an unsaved report, the same way other save failures already are.

Today, ExecuteHtmlReport writes the text in pieces through a QSaveFile. On a short write or a failed commit() it takes errorString(), calls cancelWriting(), logs "Не удалось сохранить отчёт: " plus the error, and returns false. commit() renames the file, but it says nothing about the directory entry being durable. The project save, the CSV export and the history copy are all moving to a shared CommitToDisk(file, err) from uDiskSync.h, and the report should use it too. That keeps the sync logic in one place instead of repeating an fsync here.

The branch has to be split. On a failed write I keep the errorString()/cancelWriting() path as it is. On a successful write I hand the error string to CommitToDisk, which fills it in itself, and the same log-and-return-false path then covers both cases. I don't need the `placed` flag the history copy uses, because a report left in place is still the report. The test should check two things. A failing sync or a full disk gives one logged error with that prefix, no dialog box, and an earlier file left intact. A slow disk still saves the report.